The paintable video sink registers its static GStreamer plugin with the version string "3.2.0" written out by hand. The same literal appears in the app test setup. This drifts whenever the product version is bumped. The plugin should report the real build version. The sink also has no GStreamer debug category of its own, so its log output can't be filtered with GST_DEBUG.

Right now register_once passes "3.2.0" straight to gst_plugin_register_static, and the test fixtures pass the same literal to zyr_base::about::init. A single build-wide version macro, probably generated by the build system into zyr_version.h, is the obvious source. I could add a runtime getter instead, but that would be worse. gst_plugin_register_static needs a plain C string, and a compile-time macro fits that with no lifetime issues. I need to confirm the header is on the include path for this target and for the test targets, and that the macro expands to a non-NULL string literal, because GStreamer rejects NULL here.

While I'm in the file, I'll declare a static debug category with GST_DEBUG_CATEGORY_STATIC and make it GST_CAT_DEFAULT. I'll initialise it in zyr_paintable_sink_class_init under the name "gtk4paintablesink". Any GST_* logging in the file then lands in the sink's own category and not the default one. A test could register the plugin and check that the registry reports ZYR_VERSION as its version. It could also check that the category exists by name once the class is initialised.